The level-pack test still runs the level checker over every pack file itself, so the game's test binary depends on the checker even though the checker already gets its own test over the pack. It also maps the solution letters to arrow keys by hand instead of using the shared way of playing moves that the other move tests now use. I want this test to cover only what is its own job. That is the files' numbering, their one-line CR LF form and the span of board sizes, plus each recorded solution finishing its level without a death and starting the next. It should be shorter, with no loss of coverage.

Right now the first pack test does several things for each file. It checks that the two-digit prefix matches the file's position. It checks that the bytes on disk equal the level text plus CR LF. It feeds the text to check::checkLevelText and raises a failure for each finding. Last, it collects the board side as the rounded square root of the text length. Then it asserts that the smallest side is 5 and the largest is at least 25. Only the checker call needs level_check.h. The zorvik-check tool now passes the pack in a test of its own, so running it here duplicates that and ties this binary to the checker. I drop the include and the loop over findings. I leave a one-line comment saying where that verdict now lives, and rename the test so it no longer claims the levels are "checked".

The rest of that test stays, written more compactly. The sides can go into a std::set<long>, which makes the bounds just the set's first and last element. std::lround already returns long, so the casts go away. The number check can compare std::stoul against i + 1 directly, with no int casts. bytesOf can read the whole stream through an ostringstream in one expression, which removes the need for <iterator>. I swap that include for <set> and <sstream>.

The solution test has its own ternary mapping 'L', 'R', 'U' and anything else to the four key codes. The shared helpers are changing: playing moves becomes a free play(Game&, string_view) instead of a TestGame member. That lets this test, which builds a CountingGame by hand rather than a TestGame, use the same mapping. I still need to confirm that CountingGame converts to Game& as I expect. I feed it one move at a time, moves.substr(played++, 1), so that a failure can still be attributed to a move count.

Moving the step into the for-increment changes when the checks run, so I have to make sure nothing is lost. Before each move the loop asserts that LevelNr is still the starting index and that the "Tot" counter is zero. A solution that finishes early, or a worm that died on the previous move, therefore fails with "finished or died after N moves". The check after the final move then falls to the closing expectation. I compare a tuple of LevelNr, LevelText and the Tot count against the next index, the next level's text and 0. That still catches a death on the very last move, which the old per-move death check covered.

There are edge cases. The last level's successor wraps to 0 through the modulo, as before. I compute next as a size_t together with at, and cast to int only where LevelNr is compared or set. An empty or missing solution file still trips the ASSERT_FALSE after trailing CR and LF are trimmed. The copy of the parameter path is needed only because replace_extension mutates its object, so a temporary fs::path built from GetParam() is enough.

The instantiation's name generator keeps its behaviour of keeping only the alphanumeric characters of the stem. std::erase_if with the negated isalnum test expresses that more directly than the old accumulation loop. The unsigned char cast stays, to keep isalnum defined for high bytes. The gtest names should not change, which matters to anyone filtering on them. What these tests must keep pinning down is the numbering and form of every pack file, the 5-to-25 size span, and each solution's clean finish into the following level.